The response graph cannot be duplicated today. Only its series can be moved between graphs, replacing or adding to the target's. Axes, limits, labels, grid, ticks, titles and fonts stay behind, so a second view has to be configured by hand. I want a graph to be copyable, and I want a way to take over another graph's published settings, either with or without its series. Size, background colour and sample rate should stay the graph's own. The graph should also react to the mouse: a drag pans, Alt+drag stretches the axes, Ctrl+drag draws a rectangle to zoom into, a double click rescales to the data, and the coordinates under the cursor are shown.

Right now the only way to move content between two graphs is AssignPlotData or AppendPlotData. Both copy the series by plot number, find the scale afresh and lay the pages out again. Nothing carries the other graph's presentation. There is also no usable copy: the class owns paint pages, a cached background and lazily owed series. A memberwise copy of those would share or duplicate state that belongs to one window. So I am adding an explicit copy constructor and deleting copy assignment. The constructor delegates to the normal one with the other's Owner() and rules_, then calls AssignPlot. The new graph has an owner but no parent until the caller gives it one. I am deleting assignment so that there is exactly one spelled-out way to overwrite an existing graph, AssignPlot, rather than a silent operator.

AssignPlot returns early when given itself. Otherwise it first settles its own owed series, then clears pages_ and resets background_, so the pages are made anew rather than reusing bitmaps sized for the old state. It then copies Plots() from the other graph, copies the properties, and ends in afterPlotDataCopy, the same path the data-only assignment uses. AssignPlotProperties copies the properties alone and redraws through redrawIf, which keeps AutoRedraw in charge. Both share a private copyProperties, so the list of fields exists once.

That list is the part to get right. It covers auto-redraw, axis colour and style, the x and y label formats and precisions, digits, label scale, the autoscale flags, the four limits, point size, grid and tick settings, grid colour, mouse control, the three titles with their texts and visibility, the y label, the four fonts, and the FFT number. After the limits are set I call CalculateLogMaxMin, because the log limits derive from xMin and xMax and would otherwise be stale. Size, background colour and sample rate are left out on purpose: they belong to where the graph sits and what it is fed. The FFT number is copied, since it shapes the frequency axis the other graph's series were drawn for.

The mouse handling is new. MouseMove1, MouseDown1, MouseUp1 and DblClick1 are virtual, and no window binds them yet. Each one first raises the control's own event. I keep the drag state in one MouseDrag member: the last point, a mode (none, pan, stretch or zoom), an anchor, and an optional zoom rectangle. Panning and stretching both go through moveLimits. The zoom rectangle is kept in control pixels and exposed through ZoomRect. Paint draws it after copying the screen bitmap, so it never gets baked into a page and disappears once it is cleared. The mouse coordinates come from DrawMouseCoord and are not shown during pan or stretch. Whether the handlers honour MouseControl still needs a check against the existing behaviour.

Overlays change alongside this. A handle, the selected band's text and the marker line are also drawn onto the main page when they are placed, through drawOnMainPage. That helper only draws when the graph is in sight and the page bitmap exists. Out of sight, the graph is redrawn whole when it returns, and before the first layout there is no page to draw on. drawMarkerLine takes a pen style so the line drawn on placement can be dashed while LinePaint keeps it dotted.

For tests, I want a graph set apart from the constructor defaults in every copied property, and also in size, colour and sample rate. The copy should then match in every copied property and keep its own values for those three, both through the copy constructor and through AssignPlotProperties. The series should arrive too. For the mouse, a Ctrl-drag should leave a ZoomRect while the button is held, clear it on release and narrow the limits. A plain drag should shift the limits without producing a rectangle.